The end-to-end test sources for the sharded log backup, wildcard-interface and sharded snapshot cases, and the shared kit deployment helper, do not match the project's current formatting style. Running the formatter over them rewrites many lines, which buries real edits in review noise and makes format checks fail. I want these test files to already be in the style the formatter produces: long calls wrapped at the project's line limit, consistent trailing-comment and namespace-comment spacing, and short loops laid out the same way everywhere. No test behaviour, argument or assertion may change.

The sharded log backup test runs the set-up and assertion sequence I want to keep as it is: it starts a config set and two shard sets through `kit.StartSet`, registers a client per member with `root.Kaxrun`, registers `cluster1` with `--data-access` pointing at member 1 of each shard, then checks job phases and stored dumps. What is wrong is only layout. Several lines run past the line limit the formatter enforces: the `cfg` start call, the client-register assertion inside the nested loop, and the long `instance register` command string. The closing namespace comment has two spaces before `//` where the formatter wants one, and the continuation line of the expected phases vector sits one column off from where the formatter aligns it.

I let the formatter decide every break and do not hand-wrap, because hand-placed breaks would be undone on the next run, and that is the churn I want to remove. So the `cfg` call breaks after the `=` and its argument list moves to the next line, indented. The `sh1` call beside it is almost identical but probably just fits, so it stays on one line. That looks uneven, but it is what the tool produces. The `ASSERT_EQ` inside the nested loop puts its first argument on its own line and the `0` on the next. The register command becomes one expression whose continuation lines align under its opening argument.

The same style applies to the sibling files that change alongside this one. There, trailing comments move to a single space, short `for` bodies fold onto one line, and long `RunCommand` and `EXPECT_TRUE` calls wrap the same way. Even the `StartSet` declaration in the kit helper now fits on a single line, which suggests the limit is wider than before. I keep this file consistent with them so that the whole tree formats cleanly in one pass.

The edge cases are all about meaning. Reflowing a string concatenation must not move a `" --data-access "` or `" --port "` literal across a `+` in a way that changes spacing inside the literals. Moving `<<` streams onto continuation lines must keep them attached to the same assertion. The loop structure, `for (const auto* set : {&cfg, &sh1})`, must keep its nesting. I check each rewrapped expression token by token against the old one.

No new test is needed, since nothing observable changes. The proof is that the tests compile and pass as before, and that running the formatter again over these files leaves them unchanged.